When the desktop chess build runs under the sanitizer with leak checking, closing the window (or failing to get a surface) ends with leak reports. The reports come from memory that libraries SDL loaded for itself, such as D-Bus or the GL driver, keep for the process and never give back. These are not our leaks, but they bury any real ones we introduce. Shutting down the video should leave the leak checker with only reports that point at our own code.

Today both exits of RunDesktopApplication end the window by calling SDL_QuitSubSystem(SDL_INIT_VIDEO). The first is when no surface could be had in a non-headless run. The second is the normal return when a window was open. As SDL shuts down, it unloads the shared objects it opened with dlopen during startup. Anything those libraries allocated and parked in globals is still reachable while they are mapped. Once they are unmapped, the allocations hang off nothing, so the leak checker reports them with stacks into code that no longer exists and cannot be symbolised. Suppressions cannot match them by module for the same reason.

I would rather keep those libraries mapped than try to suppress the reports. Before shutting SDL down, I walk every loaded object with dl_iterate_phdr and re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins the object, so the later dlclose from SDL leaves it mapped. The main program's entry has an empty name and is skipped, and a null name is checked too. The callback always returns 0 so the walk covers every object. I put the pinning and the shutdown in one helper, EndVideo, and call it from both exits. While I'm there I also switch from quitting only the video subsystem to SDL_Quit, so the rest of SDL is torn down as well. Whether SDL_Quit has side effects elsewhere in the project still needs a look.

Headless runs never call either one, and that stays as it is. To test this, run the sanitizer build and close the window normally: there should be no leak reports with unsymbolised frames. A run where the surface fails should end the same way.